The disk-on-chip update path can start backing up and rewriting partitions even when the planned data cannot fit: an empty image, too-large data, or no room after resizing. Only the other flash path refuses such plans up front. Both paths should refuse the same plans before any backup starts, with the same messages.

Today check_plan copies gPatchInfo into a local array and runs UPDTNeedResize and ErrUPDTAdjustPartitionSize on that copy. If the adjustment fails, it names the first partition with a negative balance. It then rejects an image that exists but is empty, and data longer than the adjusted size, noting when the partition is fixed. All of that sits in an anonymous namespace, so the disk-on-chip flow in UPDTMSysUpdate cannot reach it. That flow goes from UPDTMSysInitPatchInfo straight to UPDTBackupOldPartition. Copying the checks into it would let the two paths drift apart, so I am moving the adjust-and-check step into tavo::flash as adjust_and_check and having check_plan call it.

Each path also builds a record from a directory entry: it stats the bare image name, falls back to the entry's data_length when the file is missing, and computes the block balance. I am sharing that as plan_record, with the caller's function name for the log. The disk-on-chip init still has to call both before backup. Tests should show each path refusing an oversized image, an empty image, and an impossible resize. In each case the error line names the partition and no backup is taken.